On a first start the globe writes nine layer index files, and each one is saved with a full sync to disk. That waiting costs more than all the other single saves of the start put together. These files are only caches. The program makes them again from the layer file whenever one is missing or does not read well, so they don't need to survive a power cut. I want them written without the sync. A reader must still never see a half-written file while the system runs. A failed write must leave the old file as it was and leave no stray temporary file behind.

Today the LYR reader's SaveMetaData goes through QSaveFile, which writes to a temporary file, syncs it and renames it. The sync is the cost. I plan to add a small helper next to the bulk writer that keeps the same write-then-rename shape and leaves out the sync. It opens a temporary file beside the target with O_EXCL and a random six-character suffix of letters and digits, retrying when the name already exists. It writes the whole buffer, closes the file and renames it over the target. On any failure after the open it unlinks the temporary file and returns false. I name the temporary file the way WriteFileAtomically names its own, ".name.vtsave-XXXXXX", so the existing sweep of stray temporaries should clean up after a killed process. That behaviour is worth confirming. Using the same pattern as the atomic writer is better than a plain truncate-and-write, because a rename keeps a running reader from ever seeing a partial file.

Dropping the sync means a power cut can leave the index cut short, at full length with zeros at its end, or otherwise torn. So ReadMetaDataBytes has to refuse such a file. The positions must strictly rise, because the objects lie in order in the layer file. A zeroed entry breaks that, and so does a swapped pair. Any bytes left after the index must also be rejected. The layer-file test should feed these torn variants in and check that each is rebuilt.

For the helper's own test, I want to pin down a few things. A fresh write and replacements to shorter and empty content both come out whole, with no hidden file left over. When a directory is the target, or the target's folder is missing, the call returns false and nothing changes. In a read-only folder the write returns false, the old content stays, and no temporary file is left. I skip that check when the folder is still writable, which is probably the case when running as root.